The test that checks the model-file checker's refusal when the checker program is missing runs the probe with LD_LIBRARY_PATH pointed at the build's library directory. That is not how an installed program finds its libraries. The probe should instead load sherpa-onnx and onnxruntime through its own ../lib run-time path, so the test exercises the lookup real deployments depend on.

Right now the test copies the probe into a temporary bin directory and creates an empty lib beside it. It sets LD_LIBRARY_PATH to OMBRIX_LIB_DIR, so the dynamic loader resolves libsherpa-onnx-c-api.so and libonnxruntime.so from the build tree. Later, for both lib and bin, it drops the checker program into that place, symlinks the two libraries next to it, and expects the probe to succeed. Because the libraries really load from OMBRIX_LIB_DIR, the "beside the library" case is only checking a directory the loader never uses. That is probably why the comment's claim, that a checker next to the loaded sherpa-onnx library is found, isn't really tested.

My fix is to symlink both libraries into temporary/lib at the start and set LD_LIBRARY_PATH to nullopt, which I expect clears it for the subprocess. Then the probe's ../lib run-path is the only route to them, and a checker put in lib really does sit beside the loaded library. Setting a different LD_LIBRARY_PATH would hide run-path problems again, so I don't take that route. Since lib already holds the symlinks, the loop has to skip creating a link when one exists, or create_symlink throws. The bin iteration still creates its links as before. The refusal case with no checker now also runs through the run-path, which is the deployed layout.